After the interpreter begins exiting, any thread other than the exiting one is turned back with SystemExit as soon as it calls into the package. That includes the package's module finder, which sits on sys.meta_path. Every import made by unrelated code on such a thread then fails, even imports that have nothing to do with the package. Only calls that really concern the package should be refused at exit.

Today function_vectorcall builds a NativeEntry. Once closing is set, that entry refuses every thread except the closer: it leaves and sets SystemExit before the body runs. find_spec on NativeModuleImporter is a method that every import on every thread reaches. So during exit a foreign thread importing, say, a stdlib module gets SystemExit from our finder instead of None. I cannot tell whether the call is for the package until find_entry has looked at fullname, so the check has to move into the body for that one function.

I'll add a per-function flag, carried from the builder into Spec, that makes the entry skip turning back. I'd rather use a flag than special-case find_spec, because other hooks may need the same treatment. NativeEntry still counts the thread as inside either way. A separate helper raises SystemExit under the same condition, and find_spec calls it only after it knows the module is ours. Entries with delegate or unknown names return None as before. A test should have a non-closer thread, running during exit, import something outside the package and succeed, while importing a package module still raises SystemExit.